A query cursor always reads a fixed batch of rows ahead as it steps past its window, and opening a query always fetches the first row straight away. Some callers only need one or two rows, so the batch is wasted work and holds the read lock longer than needed. Other callers stream through large results and would gain from bigger batches. Callers should be able to choose how many rows are read per read, with a sensible default and a fallback for bad values. They should also be able to open a query without reading its first row yet.

Today the constants kWindow, kIdleMs and kReadAhead sit in an anonymous namespace partway down the file, after missingTable(). fetchTo() uses kReadAhead directly. When the implementation holds no rows yet, the target row becomes wanted + kReadAhead - 1, so every fresh read converts up to 64 rows whatever the caller wants. open() takes no arguments. In the branch that does not drain and finalize the statement up front, it always calls fetchTo(0), so the first row is read and converted before anyone asks for it.

My plan is to give Query a readAhead_ member, set to kReadAhead in the constructor. That means the constants have to be defined before the constructor, so I'm moving the whole anonymous namespace block up to just above it rather than repeating it. A setReadAhead(qint64) setter stores the value when it is positive and falls back to kReadAhead otherwise. This keeps fetchTo's readAhead_ - 1 from ever going negative, which would make the computed row fall before wanted. fetchTo then uses readAhead_ in place of the constant, and I'll update its comment to speak of "the read-ahead less one". I prefer a per-query setter over an extra parameter on fetchTo or open, because the read-ahead is a lasting trait of the cursor and has to survive restart().

For the eager first read, open() gets a FirstRows argument. The fetchTo(0) branch runs only when it is FirstRows::Read, and pos_ is still set to 0 either way. The full-fetch branch, which reads to the end and finalizes, is unchanged. The enum and its default belong in the header, and the default should probably be Read so that existing open() calls behave as before. I also need to check any code that assumes a row is already held right after open(), such as checks on held_ or total_. In the deferred case it has to go through fetchTo on first access.

Tests should cover these cases. A read-ahead of 1 reads exactly the requested row per fresh read, which impl_->reads and held_ should show. Zero and negative values restore the default. A large read-ahead larger than the result completes cleanly. Opening without the first read leaves nothing held, but the first next() or seek still returns row 0. The default open() still has row 0 available at once.